A config key or option value that contains an embedded NUL (written in YAML as \0) should never match a real name. Today it may be cut at the NUL and accepted as "NA", "vortex" or "xy". Such a key should be ignored with the usual unknown-key warning. Such a value for DoeType or fitmodel should be refused with a message that says it contains a NUL character.

YAML allows the escape \0 in a quoted scalar, so a key or value can hold a NUL in the middle. If the config reader compares names through a C-string view at any point, "NA\0x" reads as "NA" and "vortex\0x" as "vortex". The value then quietly takes effect, and any message quoting the name also stops at the NUL, so the user cannot see what went wrong. I want a key with a NUL to fall through as unknown: the existing "warning: ignoring unknown key" path, with NA left at its 1.33 default. An option value with a NUL should be refused outright, not looked up, with "option for DoeType contains a NUL character" and "fit model name contains a NUL character".

The Fitter does the same for device names ("device name contains a NUL character"), so the wording should stay consistent. The test pins down one key case and two value cases, including that the default NA survives.